The test files each open `namespace zaveze` and then repeat a block of `using testing::...` declarations, or spell out `testing::` on every helper such as `LimitedNaming`, `kEveryFileSystem` and `Name_Of`. Each time a test file starts using another helper, someone has to extend that list. The noise also makes the race and output tests harder to read. The test code should sit in the same namespace as its support helpers so they can be named directly. Test behaviour must not change, and gtest's own `::testing::` names must still resolve.

Right now each test file opens `namespace zaveze` with an anonymous namespace inside it, then imports support helpers one at a time with `using testing::Read_File`, `using testing::TempFolder`, `using testing::Big_Kml` and the like. Whatever isn't imported gets qualified inline. The embed race tests write `testing::kEveryFileSystem`, `testing::LimitedNaming` and `testing::Name_Of(limits)` in every loop. The zip test qualifies `testing::Model_Embed`, `testing::Local_Entry`, `testing::Entry_Content` and `testing::ZipLayout`. The helpers all live in `zaveze::testing`, while the tests sit one level out in `zaveze`. That is why each name has to be pulled in or spelled out.

The simplest fix is to open the tests in `zaveze::testing` itself. Inside that namespace the helpers are found by ordinary lookup, so the `using` blocks and the inline prefixes can both go. Production names such as `Embed_Text`, `Time_Element_Text`, `EmbedStatus`, `Replacing` and `Embed_File` still resolve, because `zaveze` is an enclosing namespace. The alternative is `using namespace testing;` at the top of each file. I'd rather not: inside `zaveze` the unqualified name `testing` already competes with gtest's `::testing` in readers' minds. A using-directive would also leave the helpers and the test code in different scopes, which is exactly the mismatch that causes the clutter.

The main hazard is that inside `zaveze::testing`, a bare `testing::` now finds `zaveze::testing` itself, not gtest's `::testing`. Any gtest reference has to be fully qualified as `::testing::`. From what I can see the existing uses already are: `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::Test` in the fixtures. I still need to check every file for a bare `testing::` that was meant for gtest. Lookup could also start finding a helper in `zaveze::testing` that shares a name with something in `zaveze`. The inner one would then silently win, so ambiguous or shadowed names need a look. The `using cli::CommandRun;` in the Windows test should keep resolving, since `cli` is probably under `zaveze`. The `namespace fs` alias and `using namespace std::chrono_literals` are unaffected. The closing comments must change to `// namespace zaveze::testing` to match.

This has to be done consistently across all the test files that use the support helpers. That covers the safe-output suite, the KMZ tests, the process and signal tests, the Windows file tests and the embed-file tests, plus any others I find with the same pattern. The `INSTANTIATE_TEST_SUITE_P` call in the safe-output suite can then drop its prefixes and fit on fewer lines. Multi-line expressions that existed only because of long qualified names should be rejoined and reformatted.

No behaviour changes, so no new test is needed. The proof is that every suite still compiles and passes as before, on every file system in `kEveryFileSystem`, with the same parameterised test names that `Name_Of` generates. A build with the Windows-only and POSIX-only sections enabled has to confirm that the conditionally compiled code also resolves its names under the new namespace.